The flash measurements, general and red flashes per second for each view in both modes plus the worst single pixel, sit in a table in the README, and the flash test checks that table there. Players looking for what was measured should find it in a document of its own about flashing, not buried in the README. The test must keep guarding that table wherever it lives, so that a change in any figure still fails until the document is updated.

Right now the reduced-flashing test builds the expected table text from the measured figures: a row per view, then the line giving the most flashes for a single pixel, usual and reduced. It reads the file named by the README macro into a stream and expects to find that exact text. If it is missing, the failure message prints what the README's flash table should read. So the README is the only place the figures are pinned, and that ties a player-facing explanation of the measurements to a general project page.

I want the table in docs/flashing.md, which exists to tell players what was measured. I don't want to hard-code that path in the test. Instead it reads from a FLASH_TABLE macro, the same way it reads README now, so the build decides where the document lives. That macro still needs defining wherever README is defined for this test, and the table itself has to move into the new document. The README probably needs a pointer to the new document in its place, and I should check that. The failure message streams FLASH_TABLE, so a failure names the file to fix instead of always blaming the README. The header comment and the comment over the table need the same rewording.

The check itself stays a substring search for the exact table text. A missing or unreadable file yields an empty string, so the search fails loudly instead of passing. What the test pins down is unchanged: every figure in the table, for both modes and every view, must match the document word for word.